Once the main window is closed into the background, the process keeps all the memory it used while the window was open, even though nothing is on screen. It should give free memory back to the system about a minute after the window goes, but only if the window is still gone by then. Reopening it, or the desktop bringing it back into focus, must call this off. If another window closes while the app is resting, memory should be given back again.

Today a close request on the main window cancels the close and minimises and hides it, so the process lives on in the background. Nothing happens after that, so whatever the window used stays resident. I want the shell to gain a way to return free memory. The fake shell needs to count that with `memory_given_back`, so a test can see how often it is asked. The real implementations still need a look to decide what each platform can do.

The close path should start a one-minute timer on the runtime. Its task should hop onto the UI thread and give memory back only if the window is still hidden at that moment. I check the state when the timer fires rather than counting on cancelling it, because the test fires every one-minute timer whatever happened in between. Both `show_main_window` and a `Focused` event have to mark the window as back; the focus case matters because the desktop can restore the window without going through our show path. I also need a separate entry point, `rest_again`, for when some other window goes while we are resting. It gives memory back right away, but only while the main window is still hidden.

The test clears the timers left over from startup so that only the close-driven ones count. It checks three things. A re-show before the minute gives nothing back, and so does a focus before the minute. A real rest gives back exactly once. Calling `rest_again` while resting gives back again, but after a show it does nothing, so the count stays at two.